A loaded result knows nothing about the room that was simulated: the run's scene (shields, table, eye points) and the eye-point results the engine writes next to the result are ignored. Results should carry them, so the map schematic and printed report show the real room and per-point eye doses.

Today ResultSet holds the parsed result file, the refined kerma map and, through attachUncertainties, an optional uncertainty table from NAME.unc.csv. Nothing in it describes the room. So the map schematic draws a fixed couch bar and object position, and the eye points the engine scored are never reported. I extend ResultSet the same way the uncertainty table works. I add an optional SceneDescription for NAME.scene.json and an optional EyePointTable for NAME.points.csv, both filled by an attachScene step. That pulls in the scene and points file headers.

Optionals fit the edge cases. An older result made for the bare scene, without shields, table or eye points, has no scene file. A scene without eye points has no points file. Both must still load. If attachScene throws, the caller should keep the result loaded without its room, as the uncertainty path does. The results command, the map drawing and the schematic then read these fields. Tests should pin down absent files, a scene without points, and a parse error leaving the result intact.